When the log file cannot be written, for example because the disk is full, every progress line still goes to it and nothing is said. The user believes logging works, but the lines are lost. Instead, the first line that fails should show one error box with the system's reason, logging should switch itself off, and later lines should only be shown. Choosing to rewrite a log that is a device must leave the device alone.

Right now `Session::Report` adds the line to `ws.status`, writes it with `Line` and `Flush` when `ws.log.logging` is set and a file is open, then calls `host.Reported`. It never checks the result of the write. A full disk fails on every line, silently. My plan is to read the writer's `Written()` status after the flush and let `host.Reported` run first, so the line still appears. Only after that do I handle a failure. A helper resets `ws.log.file` and clears `ws.log.logging` before showing the error. Dropping the writer closes it without another write attempt, and that keeps the failure to a single message.

Some part of the program may show the logging state, such as a menu caption. So I add a protected virtual `LoggingTurnedOff` hook, with an empty default, rather than making the host poll for the state. Adding a virtual member means `Session` also needs a virtual destructor.

One edge case is the exit path: `StopLogging` runs with nothing open. Its "Stopped Logging" line should still be reported, and no second error should appear.

The tests use `/dev/full` and `/dev/null` and skip when the device they use is missing. They pin down three things: exactly one error, reading "Cannot write /dev/full: No space left on device" followed by "Logging has been turned off."; all three lines reported; and `ws.log.file` empty afterwards. A second test answers No (rewrite) on `/dev/null`. It checks that logging stays on, that no error appears, and that `/dev/null` is still a character file. I still need to look at how the rewrite is done and make sure it cannot remove or replace a device.